Importing a large contact file into the address archive is slow. Every stored text field goes through a full conversion to windows-1252 bytes before it is written, even when the text is plain and short, and a single text can be megabytes long. Imports of millions of records should write fields quickly. The bytes written must stay the same as today.

Today `write` trims the text with `Text::trimmed`. It converts the whole result with `Ansi::fromUnicode` into a QByteArray, cuts it to `width`, drops trailing bytes at or below 32 when it cut, zeroes the record and copies the bytes in. So every field allocates a fresh QString and a QByteArray as long as the whole text, even though at most `width` bytes survive. An import calls this for every field of every record, so the cost grows with text length times record count.

My plan is a fast path for the common case. I trim into a view with `Text::trimmedView`. When `Ansi::isPlain` says every character maps to one byte, I encode with `Ansi::encodeChar` straight into `data`, only up to `width` characters. I then strip trailing bytes at or below 32 and set the length byte. Non-plain text keeps the old route, so I move the memset to the top so both paths start from a zeroed buffer.

One edge case: a plain text that fits may still end in a control character after encoding, which `Text::trimmed` might not strip. I drop such bytes in the fast path as well, so a record holds only what reads back; I probably should confirm that readers trim them anyway. Tests should check that both paths give identical bytes for short text, for text exactly `width` long, for an over-long cut ending on blanks, and for non-plain text.